Clearing a dictionary can leave it looking as if it still exists. If a compilation runs at the wrong moment during the clear, its existence marker file comes back and survives the clear. After a clear, the marker should be gone even when a compile raced with it. A missing marker must not be reported as an error.

Right now zolCNETclear deletes the sets and then calls cnetUnlock with CNET_LOCK_CLEAR. That release removes the access and compile lock files, even after a failed delete. The dictionary's ".lk3" existence marker, though, is removed before the compile lock is taken. A compilation that slips into that gap writes the marker again, and nothing removes it afterwards. So I want to remove the marker a second time, just before cnetUnlock, while the lock is still held. Nothing can recreate it at that point.

I build the path the way the lock code does: cnetLock_DirName for the directory, then cnetFormLockPath with ".lk3". I remove it through cnetOs()->remove and ignore the result, so an absent marker is not a failure. If the directory name or path cannot be formed, I skip quietly. The cleanup should not turn a clear into an error or touch status.

The open in the lock code also needs a change elsewhere. A compile lock that a clear deletes just before it is opened should be created again rather than failing with ENOENT. A test should race a compile against a clear and check that no ".lk3" file remains. It should also check that clearing a dictionary with no marker leaves status unchanged.